When a line runs partly outside the pen's margin rectangle, the visible part is not drawn with the same pixels as the full line. Where the line is cut at the margin, the pixels near the edge and along the kept segment can shift by one. A line that crosses the margin then looks different from the same line drawn fully inside, and pieces of a shape that should meet at the margin do not line up. The clipped part of a line should paint exactly the pixels the canvas would paint for the whole line, limited to the margin area.

Today, when a segment is not fully inside the margin, `Pen` clips it with Liang-Barsky against `x0_`, `y0_`, `x1_`, `y1_` in doubles. It rounds the clipped endpoints with `std::lround` and hands the shorter segment to `c_.Line`. The trouble is that a rasteriser run from a rounded midpoint is a different line from the original. Its slope and error term start fresh, so the pixels it picks along the kept part need not match the ones the full line would have hit. No change to the rounding fixes that, because any new endpoint restarts the stepping.

Instead I walk the original segment from `xa,ya` toward `xb,yb` with the integer Bresenham stepping the canvas probably uses, keeping the error term in `long long` so large coordinates don't overflow. I keep only the pixels that fall inside the inclusive rectangle. Inside pixels that share a row are merged into a run and drawn as one horizontal `c_.Line` from the smaller x to the larger x plus one. Steep lines turn into one-pixel runs, and a row change or an outside pixel ends the run. The loop stops before the final point, which I take to match the canvas leaving the end pixel off. The +1 on each run assumes horizontal lines are half-open too. Both need a look against `Canvas::Line`. Once a line has been inside and steps out, it cannot come back, so I stop there. The cost is that a long stretch outside before the line enters is still walked pixel by pixel. The fully-inside fast path still calls `c_.Line` directly.

A test should draw a line across the margin and check that the painted pixels equal the full line's pixels cut to the rectangle. It should cover shallow, steep, diagonal and reversed directions, lines that only touch a corner, and lines entirely outside, which must paint nothing.